The resource manager's getters return raw pointers. Whether a fetched object survives a purge or a script change depends on a separate hold mechanism and a holder callback, which is easy to get wrong. Callers that keep a sprite, animation or font beyond the call should own a share of it. Each object, with its texture, should be freed only when the last keeper lets go, even after the manager shuts down. The demo-resources test should expect this.

Right now `GetSprite`, `GetAnimation`, `GetFont` and the other object getters return bare pointers. Lifetime past a purge is handled indirectly: the manager keeps `m_programHold`, a map of program-wide holds, `ShareAnimation`/`ShareParticleSystem` for keepers outside any screen, and `BuildProgramWide`. Tests used `SetHandOutHolder` to capture what was handed out. That is two parallel ownership paths. A caller holding the raw pointer has no guarantee unless the right hold happened to get the share. Returning `std::shared_ptr` from every object getter lets whoever keeps the object keep the handle. A purge, a script change or `Shutdown` then drops only the set's share. The hold machinery and the Share* variants can go, since they would only duplicate this.

In this test, `lit`, `coin` and `key` become shared pointers. The behaviour I want to pin is the ordering. After `ResourseManager::Shutdown()`, the textures behind the three kept objects are still alive (`LiveTextures()` is 3). Once the three shares are reset, it drops to 0. Comparisons such as `lit->GetTexture()` against `rm.GetTexture("ui_buttons")` and `ASSERT_NE(..., nullptr)` still work with shared pointers. Elsewhere, fakes of the Lua lookup interface now return non-owning shares. Code comparing against raw pointers, like a particle system's `info.sprite`, needs `.get()`. The callers of the removed Share*/BuildProgramWide API probably still need a look.